The envelope's "still active" test in the vectorised voice kernel spends an extra operation every sample: it compares the decayed level against the small threshold and then negates the result. I want that test done as a single comparison where the hardware allows it. It must give exactly the same answer as before on every target and in the scalar build, including when the level is NaN.

Right now `EnvelopeLanes` keeps a voice active while it is rising or while `! (decayed <= F (0.0001f))` holds. On a vector that is a compare followed by a mask inversion, and it runs every sample for every envelope. The obvious shortcut, `decayed > threshold`, changes the meaning. `>` is false for a NaN level, so a NaN would shut the voice off, while the current negated form is true for NaN and keeps it active. Equality behaves the same either way: a level exactly at the threshold is not active. To keep the NaN behaviour I need the unordered "not less-or-equal" predicate.

I'll add a `NotAtMost` helper next to `Select` and `AllOf` in the simd wrapper. Each branch picks its intrinsic: `_CMP_NLE_UQ` via `_mm512_cmp_ps_mask` on AVX-512 and via `_mm256_cmp_ps` on AVX, and `_mm_cmpnle_ps` on SSE2, which is already the unordered form. Neon has no direct NLE, so the fallback inverts `vcleq_f32` with `vmvnq_u32`. That is still two operations there, but it gives the same result. The fallback assumes Neon whenever no x86 path applies, so I should check that no other target reaches it. The scalar lane type needs a matching `bool NotAtMost (float, float)` overload so the template still compiles for `float`. Then the envelope uses the helper. A test should compare `NotAtMost` lane by lane against `!(a <= b)` for NaN in either operand, infinities, equal values and ordinary values, on every target that is built.